Several source and test files do not follow the project's formatting style. Lines run past the configured column limit, and short case labels sit on one line with their statements, so running the formatter over the tree produces a large unrelated diff. That noise hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every string literal, test case and expectation stays byte-for-byte the same, and the tests pass as before.

This test file checks the reply-parsing helpers: codiceRisposta, the description extraction in the TestoEsito and EsitoInserimento cases, EstraiErrorePratica and leggiIdentificativi. The logic is fine. The problem is layout. A handful of lines run past the column limit the formatter enforces. These are the range-for over the unreadable status lines, the first TestoEsito case, the one-line reply lambda in EsitoInserimento, the "orario di servizio" case, the accented EstraiErrorePratica case, and the leggiIdentificativi call with its hand-aligned continuation. When the formatter runs, it rewrites all of them.

The cause is that these files were written or edited without the formatter being applied. The same thing shows up in the other files I'm touching. The simulated service has case labels written as one-liners and long conditions and initializer lists. The client and simulator tests have long EXPECT_EQ calls and stream insertions. So the right fix is to run the project's own formatter configuration over all of them in one pass. Hand-wrapping only the lines that bother me would drift from the formatter's choices and just cause another round of churn later.

I don't want to touch the configuration itself, for example by raising the column limit or allowing short case labels. That would bless the current layout, but it would also reformat every other file in the project that already conforms. It would turn a small cleanup into a project-wide one. The existing style is already the agreed one, and these files are the outliers.

The main risk is string content. In this file the formatter only moves whole literals and arguments onto new lines: the braced list of the range-for, the reply lambda body, the second element of each wrapped case pair, and the arguments of leggiIdentificativi. No literal is split, so the bytes under test are unchanged. In the client test, though, one long literal in the VediDocumentoDecodesTheDocumentOfItsType setup is broken into two adjacent pieces. I need to confirm that the split keeps the space between "documentoDTT" and "xmlns", because adjacent literals concatenate with nothing in between. The multi-line literals that were already split, such as the "senza-targa" XML and the expected CambioStato log, only get re-indented. I should still check that each fragment's text and escapes are untouched. The switch in Escaped keeps the same cases and the same break statements, and the default label still falls off the end as before. The reshaped initializer list in StampaPratica keeps its five lines in the same order.

Nothing else should need to change. No identifiers, includes or expectations move. Because the non-ASCII literals in the EstraiErrorePratica case carry accented characters, I'll also make sure the formatter leaves the file's encoding alone. If the UTF-8 bytes changed, the expected output "Perché e' cosi', pero' u'" would silently differ.

A new test isn't the right tool for a formatting pass. The existing suite is the check: every test in these files must pass unchanged, which pins down that no literal or case changed meaning. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files now match the style rather than merely being closer to it.